The table's cards (board, dead cards, player hands) currently live in one shared store that every user reaches by constructing a reference to it. Request validation reads and writes that shared store behind the caller's back. The tests and the fuzzer also share it, so they must clear the board and dead cards after each case to avoid leaking state into the next one. Each calculator document should own its own cards, and validation should act on the cards it is given, so that separate tables stay independent.

Today CalculatorDocument holds a TableCardStoreRef and forwards Cards, Board, Dead, PlayerCards, PlayerText and DeadText through it. ValidateRequest builds its own TableCardStoreRef inside the function, so it always reads and writes whatever single store that handle points at, probably a process-wide one. That coupling is why the Refusal and Streets fixtures clear the board and dead cards in their destructors, and why the fuzzer clears the store before it appends cards. Validation can also append dead cards when the document has none, and that write lands in the shared store no matter who asked.

My plan is for the document to own a TableCardStore by value and to add Store() accessors, const and non-const, so the engine can run its checks of a request against this document's cards. ValidateRequest takes a TableCardStore& as its first parameter and uses it for Board, BoardMask, Dead and AppendDeadCard. I prefer this to keeping the ref and only resetting it, because resetting keeps the hidden global state and the ordering hazards that come with it. The header comment now says the document lives on the thread that created it, which owns its store. Changes from other threads are still refused by the store.

Each caller of ValidateRequest needs updating. The tests and the fuzzer hold a TableCardStore directly and drop the clearing they did between cases. Other callers still need a look. The fuzzer's existing checks remain the key test: the board is unchanged after validation; a refusal leaves the dead cards as they were; and on acceptance the dead text is appended only when the dead cards started empty.